Scaling a picture's brightness, or flipping it, when the output size matches the input is slow on large pictures. Each scanline is read, changed and encoded one after another on a single core, while other commands already spread the encoding across all cores. These same-size paths should use every core as well, and the output must stay byte for byte the same as today.

Right now the same-size branch of filter_scanlines loops over the scanlines one at a time. For each one it reads the planes and builds float red, green and blue arrays from the exponent scale table times the factor, adding 0.5 to each mantissa. It then calls encode_colors and write_planes, all on the calling thread. flip_picture does the same with reverse_planes. The read has to stay serial because it is a decoder. The per-scanline change and the RLE encoding don't have to be, so I'll give PictureOutput a reading variant of write_scanlines. It reads each scanline in order into a ring of slots, applies a change in place and encodes on the pool. That fits better than pre-reading the whole picture, which is what the reversed-order flip does.

The scaling then needs an in-place form that works directly on the planes. That is scale_planes, and it must equal decode_color, each channel times the factor, then encode_color, or the output changes. The test should check this pixel by pixel. It should cover every exponent including the low subnormal ones, and mantissas across the byte with a zero blue on some pixels. Factors should include 1, 2 and a rounding one, plus ones that underflow to zero and ones that overflow, up to the finite 1e38 from 1e20f times 1e18f.